Scripts can only print to standard output and time themselves. They cannot see their command-line arguments or environment, read or write files, report to standard error, exit with a status, build formatted strings, or do bitwise integer work. Standard-library natives covering these are wanted, so that real scripts and tools can be written in the language.

Today the kNatives table ends with assert, error and clock, and the static_assert pins its size at 78. Each entry pairs a script-visible name with a native function and a minimum and maximum arity, with -1 as the maximum for variadic calls, as print-style natives suggest. The new natives live in new source files, declared in the natives header, and nativeEprint goes next to nativePrint. They only become callable once they have entries here. I'm appending them as a group after the original entries rather than mixing them in. That probably keeps the existing natives in their current order, and the names read together as one standard-library block. The static_assert moves to 97, which is 78 plus the nineteen new entries, so a forgotten or duplicated row fails at compile time.

The arities must match what the implementations expect. eprint is variadic from zero like print, format needs at least a format string, and exit takes an optional code. The fuzz harness redefines the five file natives with identical arities, so those table entries and its stub list have to stay in sync. Tests should call each new name and check that calls outside the arity bounds are rejected.